When a project is loaded without --lang, changed with --pick and saved again, the saved file can claim the wrong language. A project first saved in German keeps "ZORVANL.DEU" on its language line, but a material picked on the command line is written under its Polish catalogue name. The language line should name the language the saved list texts are actually in. It should keep the file's language when those texts are unchanged, and name the design language when a pick replaced them. Separately, the help's exit-status text should say that results which cannot be written to standard output give status 2.

Today RunCalc handles the language line as soon as the project is loaded. Besides restoring the automatic-language checkbox from app.Saved.AutomaticLanguage, it calls app.language.NameLoadedLanguageFile(app.Saved.LanguageFile) whenever --lang was not given. That runs before any --pick or --set step is applied. Without --lang, though, the lists hold the catalogue's own names, which are in the windows' design language. So the language line is right only while the list texts stay exactly as they were read. Once a pick replaces, say, the material, line 6 of the saved project is in the design language while line 4 still names the file's language.

The line therefore cannot be settled at load time. I will remove the early call and decide just before SaveProjectFile, and only when a project was loaded, --save was given and --lang was not. At that point I build ProjectLines(app) and compare the three list texts, lines 6, 7 and 24, with app.Saved.MaterialText, PipeText and CompensatorText. Two blank texts count as equal through IsBlankListText, because a blank read and a blank written need not be byte-identical. If all three match, I keep app.Saved.LanguageFile; otherwise I name the design language's file. That name, "ZORVANL.PLK", goes in a named constant with a comment, not a bare literal.

I could also track picks as they are applied, but comparing the final lines is simpler. It also does not depend on how a step changes a list, and a pick that lands back on the text already read correctly counts as unchanged. With --lang the existing path stays as it is, and with no project loaded there is no file language to keep.

The other files ignore SIGPIPE, so a write to a closed pipe now fails instead of ending the program, and the --save still happens. FinishOutput already turns a failed output into status 2, so the kHelp exit-status paragraph should list results that could not be written to standard output, a full disk or a closed pipe.

A test should load a German project, pick ComboBoxMaterial=0 and save to a new file. It should then check that line 3 stays NO_AUTO, that line 4 becomes ZORVANL.PLK, and that line 6 begins with the Polish material name. The existing cases should still keep ZORVANL.DEU when nothing was picked.